The end-to-end terminal test decides whether to check the pane title by comparing the middle layer's kind name to the string "tmux". Each middle layer already says what it sees, but this one check has to know which layer it is running through. Adding another layer, or renaming one, silently changes what the test expects. Each layer should say for itself whether it keeps a pane title, so the assertion stays correct without knowing layer names.

Today the Middle interface has a `title()` that defaults to "" and is overridden only by Tmux. The final assertion in AWholeRunLeavesTheTerminalAsFound compares `middle_->title()` against `kTitle` plus a newline when `g_kind->name` equals "tmux", and against "" otherwise. So the test reaches past the abstraction to a global kind name. A layer that keeps a title but isn't called "tmux" would be expected to report "". I could keep the name check and list more names, but that spreads the same knowledge further. I'd rather have the layer answer the question itself. I'm adding a virtual `keeps_title()` that defaults to false, overriding it to true in Tmux, and checking the title only when it returns true. Layers without a title then assert nothing about it, which is honest because there is nothing to observe. Their "" was only a placeholder anyway. The comment on `title()` needs rewording to cover the pair.

While I'm here, I'm tidying two small things. `<sys/wait.h>` looks unused in this file now, but I'll confirm nothing still calls WIFEXITED or similar before dropping it. The comment on `Capture` reads awkwardly ("nullopt-like false"), so I'm restating it plainly: it runs a shell command, puts the output in *out, and returns false on failure. The test should still pin that tmux reports exactly `kTitle` followed by a newline.